Three places in the modules reach into PyMethodDescrObject on their own to get the C method behind a class attribute. Each one checks that the attribute is a method descriptor, then casts it. That is interpreter-private detail copied around. I want that access behind the shared private-API header, with the same rules everywhere, so any change to it happens in one place.

Three pieces of code repeat the same pattern. body_of in the translate module, text_of, and has_body each test Py_TYPE(attr) against &PyMethodDescr_Type, all after a null check. They then reinterpret_cast to PyMethodDescrObject and read d_method. The header already exists to hold this kind of private interpreter access, with type_lookup and the version-tag helpers. So the descriptor-to-PyMethodDef step belongs there as a small inline that returns null for anything else.

I return the PyMethodDef and not ml_meth. text_of also checks ml_flags for METH_FASTCALL | METH_KEYWORDS, so returning only the function pointer would not cover it. The helper accepts a null attr, so callers can pass the result of own_member or type_lookup straight in without a separate check. The test stays an exact type comparison, not a subclass check, which keeps current behaviour. In has_body the body null check still has to come first in the expression.

Tests should pin down that each caller behaves as before:
- a C method is still taken on the fast path;
- an attribute defined in Python, or a missing attribute, falls back to str(), format() and len();
- a non-string return from __str__ still raises TypeError.